When a damaged source decodes to samples that are not real sound, such as NaN, infinities or huge values, handing them to the MP3 encoder makes LAME's psychoacoustic model fail an assertion. That ends the whole program in the middle of an extraction. The encoder session should survive such input. It should still produce a valid MP3 with its info frame, and the bad samples should be turned into something harmless. Ordinary sound must reach LAME unchanged.

Today LameSession::Encode cuts the input into chunks of at most kFramesPerCall frames. It passes the caller's pointer straight to lame_encode_buffer_interleaved_ieee_float for stereo, or to lame_encode_buffer_ieee_float with the same buffer for both channels for mono. Nothing looks at the values. A NaN or infinity, or an enormous finite value like 1e30, goes into LAME's sums, and LAME asserts and aborts. It is an abort rather than an error return, so checking the result of the call cannot help. The values have to be fixed before the call.

The cleaning has to happen on every chunk, on exactly the samples passed in, which is chunk times m_channels floats. Most sound is clean, so I first scan the chunk with std::all_of and hand back the original pointer when every sample is finite and within the bound. Only a bad chunk is copied into a scratch vector kept as a member of the session. Keeping it in the session means its storage is reused across chunks instead of being allocated on every call. In the copy, NaN becomes 0, and infinities and outliers are clamped to plus or minus a bound. I pick 8.0. Decoders overshoot full scale by only a few dB, so 8.0 leaves real sound untouched while staying far below anything that overflows LAME. NaN needs its own check because std::clamp gives no useful answer for it. The header needs the new member, and the file needs the algorithm and cmath includes.

A test should run both mono and stereo, and sprinkle NaN, both infinities, 1e30 and -3e38 through a second of sine. Encode and Finish should both succeed, the output should be a plausible size, and the info frame should not be empty.